The builder's command line has grown tight. Every build must name the stub with --stub even when one is installed beside mksfx. Long option lists cannot be kept in a file. --folder packs everything, including .git and build litter. The manifest level is either asInvoker or, with --elevate, requireAdministrator; highestAvailable cannot be chosen. --version accepts only six of the standard version keys.

I want several things. --stub should fall back to the installed stub. @FILE should read arguments from a file. --exclude and --exclude-vcs should filter folders. A full --execution-level should be offered, with --elevate kept as its alias. All twelve version keys should be accepted. A malformed SOURCE_DATE_EPOCH should be refused up front. The option table should also be reusable for a man page.

Today ParseOptions walks argv directly, indexing argv[i] and argv[i + 1] both for values and for the --version KEY=VALUE lookahead. It fails with "--stub FILE is required" when no stub is given. --elevate just sets a boolean in ResourceOptions, and the manifest code swaps "asInvoker" for "requireAdministrator". The --version error message spells out the six keys by hand, which is the same drift the option table was meant to prevent for --help. OptionRow and kOptionTable sit in the anonymous namespace, so nothing else can print them.

For @FILE I expand everything before parsing starts rather than splicing files in lazily inside the loop. The loop already indexes by position and looks ahead one argument, so a flat vector of strings keeps that logic intact: I only switch argv/argc to args/count and start the loop at 0 instead of 1. ExpandArgument recurses through ReadArgumentFile, and depth is capped at kMaxArgumentFileDepth (16) so that a file naming itself ends with a clear message instead of overflowing the stack. Each line is trimmed of spaces, tabs and carriage returns, which covers files saved with CRLF endings. Blank lines and lines starting with # are skipped. A lone "@" and an unreadable file both fail, and so does a read that goes bad partway through. I expose ExpandArgumentFiles in the header because other callers may want the expanded list.

--elevate becomes shorthand for --execution-level requireAdministrator. The resources file then only needs a string level: it replaces the stub's quoted "asInvoker" with whichever level was asked for, and leaves the manifest alone when that is asInvoker. Giving both forms with different levels fails as a contradiction, while repeating the same level is accepted. The key list for --version comes from VersionKeyList in the resources code, so the message always matches kVersionKeys, which now holds twelve keys.

--exclude stores its pattern in Options::excludes and refuses an empty pattern. --exclude-vcs appends the kVcsFolders names to the same list and sets excludeVcs, so that the "applies to --folder only" error names the option the user actually typed. The matching itself lives in the folder source, which now takes the list. When no --stub is given, I fill it from FindDefaultStub. If nothing is found, the error lists DefaultStubCandidates so the user can see where the builder looked. I also call SourceDateEpoch once during validation so that a malformed value is refused before any packing starts.

Beyond this file, the header needs OptionRow moved out and OptionTable declared so the man page generator can read the same rows. BuilderName gives "mksfx VERSION" to PrintVersion, and probably to whatever --show uses to report which builder made a file. The help text gains @FILE in the usage line and a note on SOURCE_DATE_EPOCH. The descriptions of --stub, --show and --version need updating too. NeedsResourceSection now has to treat a non-asInvoker level as a reason to build a resource section.

Tests should pin down several behaviours. An argument file with comments, blank lines, CRLF endings and a nested @FILE must expand in order. A self-referencing file must hit the depth message, and a missing file must report errno. Values in both "--x=v" and "--x v" form must still work after expansion. --version must accept OriginalFilename and the other new keys, and the message for a bad key must list all twelve. An invalid execution level must be refused, --elevate together with highestAvailable must fail, and --elevate together with requireAdministrator must pass. --exclude or --exclude-vcs with --zip must fail, and so must an empty --exclude. A missing default stub must produce the message with its candidate list. A bad SOURCE_DATE_EPOCH must fail during parsing.